When a text box holding a very large text (megabytes) is emptied, the process keeps that memory instead of handing it back to the system. Clearing a big text should visibly lower the application's memory use, not just free it inside the allocator for later reuse.

AfterEdit currently just resets goalX, updates the scroll bar, keeps the cursor visible and repaints. When the model's text is cleared, the freed buffer goes back to glibc's heap. Freed memory under the trim and mmap thresholds that the program sets through mallopt stays with the process, so resident size stays high. Those thresholds are being lowered from 256 and 512 MB to 64 MB. Even so, a multi-megabyte text freed in ordinary heap pages can remain resident until something trims.

I call malloc_trim(0) right after an edit when model.Size() is 0 and LastChange().removed is at least kLargeText, a new 1 MiB constant. Trimming on every edit would cost time for nothing. Small clears are not worth a trim, and a big deletion that leaves text behind is probably covered by the model shrinking its own buffer. Because malloc_trim is glibc-specific, this file has to include malloc.h, and a non-glibc build still needs a check. A test should verify that clearing a text of at least 1 MiB triggers the trim, and that a smaller clear or a partial removal does not.